The read endpoints for stats, projects, machines and agents send the store's raw error text to the client with a 500. That text shows internal detail such as database messages and wrapping context. The server also keeps nothing of it, so the failure cannot be diagnosed. Each handler file carries its own copy of this store-error mapping, and the copies have drifted apart. I want every read endpoint to map store errors the same way. Known conditions keep their statuses. Anything unexpected is logged on the server with the operation it came from, and the client gets a generic "internal error".

Today this file defines its own private writeStoreError in an anonymous namespace. It calls handleContextError first, which writes nothing for a cancel and writes 504 "gateway timeout" for a deadline. For anything else it writes a 500 whose body is err.message(). So a failing GetStats, GetProjects, GetMachines or GetAgents puts its full wrapped error chain into the response, and nothing is logged. The sessions handlers have an identical private copy. ListSessions adds its own 400 for an invalid cursor, and the search path has its own text trimming for invalid queries. The shape is the same everywhere but the details drift.

The fix I want is one shared mapping next to writeError in the respond code. It takes the error and a short label for the operation. It checks canceled, then deadline, then read-only (501), then invalid cursor (400), then invalid search query. For that last case it keeps the text from the sentinel's message onward, so the user sees the engine's complaint without the store's prefix. Anything else is logged as "label: message" and answered with 500 "internal error". I could keep the per-file helpers and just change their 500 branch. That would leave the drift in place and give the log line no context. Passing the label explicitly from each call site ("get stats", "list projects", "list machines", "list agents") costs a string per call and makes the log say which operation failed.

This file then drops its helper and passes the labels. Separately, the store headers have moved from db/ to store/, so the includes and the ProjectInfo and AgentInfo qualifications change to the store namespace. The older handleReadOnly and handleContextError go away. Any other caller of them still needs a look, since a leftover reference would no longer compile. The sessions file loses its copies too, along with prepareFTSQuery, which probably lives elsewhere now.

The test should be table-driven over wrapped errors. A doubly wrapped deadline gives 504. A wrapped cancel writes nothing and logs nothing. Read-only gives 501 and invalid cursor gives 400. An invalid search query gives 400 with only the text from the sentinel on, including escaped quotes. An ordinary disk error gives 500 "internal error" with the log line "list sessions: reading sessions: disk I/O error". One edge case is worth pinning: a plain error whose text happens to read "not available in remote mode" must still be a 500. Matching is by identity with Is, not by message text.